The room list report prints the same kind of catalogue listing as the facility type and property type reports, but it keeps its own copy of the listing code instead of using the shared catalogue report. Its rules differ: a blank pOrdenar keeps the query's order, a filled one that is not an integer is a conversion error, and it shows no progress. I want all three reports to run through one shared report, with the room list keeping exactly its current behaviour. That leaves one place to fix listing bugs and stops the copies drifting apart.

Today TDetailCatalogueReport loads the data and returns early when the dataset is empty. It reads pOrdenar with frame::InteiroOuPadrao and a default of 0, and if the value is 0 or 1 it sets the index from the table's ordenacoes. It always prints through frame::ImprimirLinhas. So a blank or non-numeric pOrdenar silently means ordering 0, and progress is always shown. The room list needs three things this code cannot give it: a blank or whitespace-only pOrdenar must leave the query's order alone, a filled value must go through frame::Inteiro so that bad text raises the conversion error, and rows must print in a plain First/Eof/Next loop with no progress.

I'll put these choices in the DetailCatalogue table as two booleans. One picks the stricter pOrdenar reading and the other turns progress off. Their defaults match the current behaviour, so the facility and property tables need no edit. I could use a virtual hook or a subclass instead, but then the "everything but the table" design would be gone. I could also reuse frame::OrdenarPor, which the other reports now call, but with two orderings the existing 0-or-1 check is enough. The trim check needs host/vcl/strings.h.

Edge cases to watch. Whitespace-only text counts as blank. An integer other than 0 or 1 sets no index, so the query's order stays in both modes. With the stricter reading, non-integer text has to raise the error and must not fall back to 0. The file's header comment needs to say that the table now also controls how pOrdenar is read and whether progress is shown. I also want to note on imprimirD0 that a category code outside the table prints empty text, not the previous line's text. RoomListReport itself will probably need to become a table definition with both flags set, and I still need to check that its selection matches what the shared query step does.

Tests should pin down the following. Facility and property reports still sort by ordering 0 when pOrdenar is blank or invalid. The room list keeps the query's order when pOrdenar is blank, raises the conversion error on non-numeric text, and prints every row without progress. An unknown category code prints an empty category.